Every spawn routine (shrapnel, bullets, missiles, enemies) repeats the same setup by hand: position, heading, speed, sprite, size taken from that sprite, and the active flag. Spawns should be finished in one consistent way, so a new entity kind cannot forget a field.

Right now `shrapnelSpawn` allocates a piece and then assigns x, y, heading and speed. It sets width and height from `shrapnelFrames[0]`, sets the sprite to that same frame, and marks the piece active. Only the random start frame in `vars[SHRAPNEL_ANIM_FRAME]` is specific to shrapnel. Bullets, missiles and enemies copy the same block almost line for line. I'll put it in one shared routine next to `entityInit`. It takes the sprite rather than a separate width and height, because the size always comes from the first picture, so callers can't let the two drift apart.

The shared routine leaves `vars` alone, so setting the animation frame afterwards behaves as before. The failed-allocation path still returns -1. Enemies need care: they draw x, y and heading from `rand()`. Evaluation order of function arguments is unspecified, so I'll pull those draws into locals first to keep the sequence fixed. A test should check that a spawned shrapnel piece is active, has frame 0's width and height, and has a start frame below `SHRAPNEL_FRAME_COUNT`.